File replies are sent by copying the body through a buffer one piece at a time. Serving snapshots and other files should go out from the file straight into the socket. When a file shrinks while it is being sent, the connection must still close after whatever bytes the file still holds, not hang or send garbage.

Today writeStream reads each piece of the ReplyStream into a local array of pieceSize and writes it, the first one together with the head. For a body backed by a file descriptor I want to hand it to the stream instead, so the socket uses sendfile. I ask the body for fileDescriptor() and call stream.sendFile. The result is optional: an empty result means the stream cannot do it, and then the buffered loop still runs. That keeps other ByteStream kinds working without change. To keep the head in the same packet as the first piece, I send it with MSG_MORE when the body is not empty.

The hard case is a file that gets truncated after its Content-Length has been promised. sendfile then returns 0 before size is reached, and I treat that like a failure so the connection ends. The test should pin that down: truncate a 100000-byte file to 10 bytes after opening it, then expect the full head with Content-Length 100000, exactly 10 bytes of body, then close, even with keep-alive.